The synth's processor class sits in the global namespace and exposes its insides as public fields: the parameter tree, the patch state, the LFO and arpeggiator step arrays, the bank and preset indices and the pack list. The editor, the unit tests and the fuzz harness all reach into these fields directly, so the processor's layout cannot change without breaking every caller. I want the processor moved into the project's namespace, with the editor depending on a narrow interface rather than the whole class. The fuzz harness must keep building and keep checking exactly the same patch invariants.

Today the fuzz harness's checkPatch walks the processor's public state directly. It reads raw parameter values through p.parameters, the LFO shapes and arp steps through p.lfoSteps and p.arpSteps, the bank through p.bankIndex and p.packs, and the macro names, custom tables, retired tables and current program through p.patch. It checks that each value is finite and in range, that there are four macro names of at most 14 characters, that every custom table passes checkTable, that no retired tables are waiting, and that the bank and program indices are in bounds. All of this depends on the processor's data being public, which is what I am removing.

The processor is moving into namespace ostra and will also implement an editor-facing model interface. Its internals go behind two accessors. getParameterState() returns the parameter tree and getPatch() returns the PatchState. The step arrays, bank index, preset index and packs will live on the PatchState rather than as separate processor fields, or as aliases of them, as they probably are now. I could leave public forwarding fields on the processor for the test code, but that would keep the coupling this change exists to break. Routing everything through getPatch() leaves one obvious path.

In this harness that means a `using namespace ostra` near the top, so OstraProcessor, PatchState and maxNameLength still resolve unqualified. Every field access is rewritten to go through the two accessors. The table read still takes tableLock on the same PatchState before copying the shared_ptr, so the locking does not change. getPatch() has to hand back a mutable reference, not a copy. If it returned a copy, the lock would guard a temporary, and the retiredTables check would look at a snapshot instead of the live list. The unit tests also store into the step arrays and set bankIndex through it, so it must be mutable there too. The step counts move from OstraProcessor:: to namespace-level constants, and the tests need that update as well.

The invariants themselves stay exactly as they are: the same comparisons, the same bounds against PatchState::namedPack and the pack count, and the same byte limit on the bank name. Because of that, a fuzz run over the existing corpus should behave as before. The unit tests should confirm that a default processor reports the same state through the accessors as it did through the fields. They should also confirm that edits made through getPatch() survive a save and load round trip.